Two test helper files each carry their own identical copy of a routine that runs a shell command and returns its standard output, throwing when the command can't start or exits non-zero. The image test helpers even export theirs publicly. This routine should live once in the shared test support code, so that future fixes and new tests use a single implementation.

Right now the ImageTest helpers define `run`, which uses popen, reads stdout in 65536-byte chunks, and throws std::runtime_error on a popen failure or a non-zero pclose. It is declared in the image helpers header. The texture-files helpers under QelTest keep a byte-for-byte copy in an anonymous namespace. The shared subprocess support already has `run_program` built on pipes. Extending `run_program` to take a shell string would mean adding a `sh -c` wrapper and would change its contract. Moving the popen routine there as `shell_output`, with the same semantics and error messages, is the smaller step. Callers like `convert_raw`, `djpeg_raw` and the fixture-generation call then behave exactly as before.

Both helper files need the support header included. The texture file no longer needs <cstdio>, but the support source does. The `run` declaration comes out of the image header, so any other user of `ImageTest::run` probably needs a look. Tests should confirm the output is returned intact and that a failing command still throws.